When a till loses the server and keeps selling, its sales have to be posted once the server is back. Today posting checks each sale against the member's current row: a cancelled, lost or expired card, a balance another till spent in the meantime, or a member who no longer exists makes the sale refused, and nothing is written. Yet the money for these sales has already been taken at the counter. Such sales must still be posted, and the reason they would have been refused should be kept so staff can review it. Retried postings should also keep their original time.

In `attempt`, the member checks come before anything is written. An unknown member who is not the no-card member, a state of 已注销, 已挂失 or 已到期, and a card payment that `SaleSettlement::CheckCardPayment` rejects against the balance read from the row each set `r.message` and `r.focus` and return early. That is correct at the counter. It is wrong for a sale the till took while offline, because the customer has paid and left. Refusing the sale at send time just loses it.

The posting options get a way to say a sale was taken offline, and the result gets a field for the reason it would have been refused. I am not adding a separate branch at each check. Instead I am adding one local lambda, `refused`, that all three checks go through. When the sale is taken offline, the lambda stores the message in `r.refusedOffline` only if that field is still empty, so the first reason wins. It then returns false and posting carries on. Otherwise it sets `message` and `focus` and returns true, so the caller returns exactly as it does today. The state check used to write straight into `r.message` and test it. I need it to build a local string first, so an offline post never leaves `r.message` set. A non-empty `message` means "nothing written", and an offline sale that did post must not look refused. When posting continues past a state or card refusal, `balance` is still read from the row, so later code sees the real balance. For cancelled or lost cards the state refusal is recorded first, and the card check may then also fail, but only the first reason is kept.

Separately, when a receipt is retried after the answer to the commit is lost, the reserved number is already stored on the receipt so the sale is not posted twice. I am also storing `now` as `reservedTime` next to it, in both `attempt` and `attemptReturn`, so a resend carries the same moment. Code that sends the offline journal probably needs to read this field. The struct that holds `reservedNumber` also needs the new member, and that still needs a look.

Tests should check the following. With the offline flag off, each refusal still writes nothing and sets the same focus. With the flag on, a cancelled member, an unknown member, and an overdrawn card each post, leave `message` empty, and report the right `refusedOffline`. A sale that trips both the state check and the card check reports the state reason. After a simulated lost commit, the reserved time matches on the retry.